Pasting text that holds a line break into an answer field or list keeps the break in the answer, so the desktop window takes answers that the browser page would never allow. An answer should be one line: breaks in typed or pasted text are dropped, and the answer is still cut to its length bound.

Today the Apply::Change step cuts the typed text to kMaxAnswerLength and stores it as it is. "\n" and "\r" pass straight into screen.answers or screen.lists. A browser's single-line field drops them, so the two front ends disagree. I want to drop the breaks inside Change, in the shared update, because both fields and lists go through it and the rule then holds the same everywhere. Handling it in the Qt widgets would cover only one front end. The order matters: I take out the breaks first and cut to the bound second. Otherwise a run of leading breaks would use up the bound and shorten the real answer. I can stop the loop once the line reaches the bound, so a very long paste stays cheap. The existing check that compares the answer to kept and returns early still applies. It keeps an edit that only adds breaks from taking the message away.

For the window test, I put "D\nH" on the clipboard, paste it into a field and expect "DH". The update test should cover several cases: a pasted break, Windows line endings, text made only of breaks (which becomes empty), and 150 breaks before 150 sevens, which should keep 100 sevens. It should check both EditField and EditList. I also move At into the screen header so the two files share one helper instead of each keeping its own copy.